There is no way today to see whether the module's current configuration matches what the form holds. Before downloading, or after reading out, users want to check field by field how the record a download would send differs from what the module reports. That way they can spot mismatches without overwriting anything.

The main window owns the subsystem controllers: ReadOutController, DownloadController, StatusController and FileController. It holds the last three as null-initialised member pointers, and the header comment maps each data path. The form, through FormBinding, is the only data model. Subsystems report back through signals and do not talk to each other directly. Nothing yet puts the form's would-be download record next to the module's read-out. So a new controller that sits between FormBinding and the module fits the existing pattern better than a comparison bolted onto ReadOutController or DownloadController. It probably reuses the download assembly in qvcore so the comparison reflects exactly what would be sent.

In this header I need a forward declaration of CompareController, a member pointer m_compare defaulting to nullptr, and a new line in the data-flow comment ending at CompareDialog. The constructor, the menu or action wiring, and the controller and dialog themselves live elsewhere and still need writing. A test should pin down that fields that are equal and fields that differ are reported correctly. It should also cover the case where no module is connected.